TOutputPage exposes widgets that nothing outside the page seems to need: the selection label, the output group box and the three unit labels. This widens the page's public surface for no benefit. Its interface should offer only the controls that callers actually use.

Today TOutputPage hands out raw pointers to many of its Ui widgets. Some, like Select, FunctionDescription, StartOut, EndOut and GlobErr, are probably used by code that fills or reads the page. SelLabel, OutputGroup and UnitLabel(int) look like leftovers. UnitLabel maps 1, 2 and 3 to ui->L1, L2 and L3 and returns nullptr for any other index, so a caller passing any other index has to handle that null case. If nobody calls these accessors, they only leak layout details and invite outside code to reach into the form.

I plan to delete the three accessors and their declarations. In the header I also drop the QLabel and QGroupBox forward declarations, because nothing else in that header should need them. Before I do, I need to grep the project for SelLabel, OutputGroup and UnitLabel, including any code that only reaches them through the page, and confirm there are no callers. The real check is that everything still compiles and links. The page's fill and validation behaviour should not change at all.